With --audio-out, the console keeps only one transmission in the WAV file, not everything sent during the run. Each "Tx ON" starts the file over. The file should hold every transmission of the run, in order, and be finished when the program ends. A run that sends nothing should leave no file at all, not even a temporary one.

Today WavOutput::open() calls close() first, and close() finishes the file: it renames it into place, or removes it if a write failed. The console opens the output at every "Tx ON" and closes it at every "Tx OFF". So each transmission is written and committed as its own file at the same path, and the next one starts over. The headless transmitter opens only once, so it needs the current behaviour. I'll make the file's span a constructor choice. PerOpen keeps today's behaviour. With Run, the first open() creates the file and later opens append to it. In Run mode, close() only stops playback, and a new finish(), also called from the destructor, commits the file. If an earlier write failed, a later open() has to return false. abandon() must also work when nothing is playing but the file is still open. The console devices then have to be destroyed after the window, and the --audio-out help text should say what the file now holds.

Most of the end-to-end behaviour needs a keyed transmission, so I'll pin down the simplest edge in the console test. I start with --audio-out, send a stop signal after a moment, and check for exit code 0 and no out.wav* left over. Nothing was opened, so finish() has nothing to commit.